XOP-encoded instructions (AMD's maps 8, 9 and 0A) do not go through the row-driven vector decoder yet. They should decode from their own form rows like VEX and EVEX do. That includes the 32-bit immediate that map 0A instructions carry, the flag effect of lwpins, an AMD category, and the features each row needs. EVEX memory operands also need their compressed displacement scale. The Reserved word should carry the mask, zeroing, rounding and broadcast fields as well. The length decoder must reject exactly the byte sequences the full decoder rejects, so the two cannot drift apart.

DecodeForm now does its own rejection checks inline. It rejects a kMode64 row outside 64-bit mode, a nonzero vvvv on a row that does not use it, and a kFixedModRm or kRmZero row whose ModRM is not mod 3 with rm 0. It rejects VSIB or tile memory without rm 4, or under 16-bit addressing. It rejects gathers and tile products whose registers collide, reading the SIB byte at offset 2 for the index. It also rejects EVEX rows whose destination matches a source. The length decoder reduces the same rows into LengthRow shapes and has to reach the same verdicts. Right now it only mirrors this logic by hand, so any new rule, such as XOP's, would have to be written twice. I will put these checks behind shared predicates that take the form, the prefix fields, the mode, the address size and the ModRM byte. The SIB byte is read only when a row actually compares its index. When no SIB is read, the value passed is probably unused.

Several things only exist for one encoding today. The category is always SET_AVX plus the row's kind; XOP rows should fall under SET_AMD instead. Immediates are only ever one byte, from kImm8 or kIs4. XOP map 0A puts a dword after the ModRM operand. So I count kImm32 as four immediate bytes and skip it in the operand loop, the same way the byte immediates are skipped. After the ModRM walk I read it, store it in ImmediateValue, and make it the third operand, printed with kHex8. The byte path for imm8 and is4 stays as it is.

The flag table now parses rows with a local Effects helper over six letters. Core already has a parser that also covers TF, IF, DF, NT and RF. I will reuse it with eleven-letter rows, padding the existing rows with dashes, and add a kLwpins row in which only CF is modified. The static_assert has to track the new last row. The magic numbers in FourthOperand go as well: 1 for an immediate, 2 plus the width for an is4 register, 5 plus the width when it is written before the third operand, and the test "≥ 5". Named helpers say what each value means. The pclmulqdq aliases still clear the fourth operand.

For EVEX, the displacement of a memory operand is scaled by a shift that the EVEX decoder computes. I set Disp8Shift around the ModRM memory decoders and reset it afterwards, just as VsibIndex and the REX bits are reset. The VSIB width code, with its 16-bit index-extension bit, comes from a shared helper instead of a local VsibCode.

The Reserved word is built today from hand-placed shifts: the encoding, L at bit 2, W at bit 4, vvvv at bit 5 with a used bit at 10, and the map at bit 22. It does not carry the opmask, zeroing, rounding or broadcast. I will fill a field struct and pack it in one place, so every consumer of the layout agrees. Each row's feature needs are also stored on the record, so callers can tell which extension an XOP or VEX instruction requires.

Other pieces move with this. The form header gains kImm32, the XOP maps and shared prefix terms. The length decoder needs a dword shape and an XOP index. The EVEX decoder hands over its fields through the shared helpers. Tests should cover the following:
- A map 0A instruction's length and text, including its dword immediate.
- lwpins reporting CF only.
- XOP rows landing in the AMD category.
- Gathers with a register equal to the index still being rejected by both decoders.
- EVEX compressed displacements.
- The packed Reserved fields for a masked, zeroing, broadcast instruction.